The modulation matrix panel keeps its own hand-typed lists of source and destination captions: 23 sources and 48 destinations. The parameter choice texts keep a second copy, and the voice engine relies on the same order through bare numbers. Nothing ties these together. If a source or destination is added or reordered in one place, the matrix boxes can quietly show the wrong entry for a stored choice. The panel's captions should come from the same single description of the matrix rows that the engine and parameters use. They must keep their current capitalised, compact look, such as "FILTER 1 RES", and their current order.

Today `sourceCaptions()` returns a literal `juce::StringArray` of 23 upper-case names. `destinationCaptions()` builds its list in `makeDestinationCaptions()`: a literal head, then a loop over `routeCount` that adds "MOD n AMOUNT", then a literal tail. The processor's choice lists hold the same names in title case, and the voice code switches on raw indices such as 1–4 for envelopes and 43–46 for retrigger destinations. Three copies of one table have to agree by hand, and the panel's copy differs in wording: it says "FILTER 1 RES" where the parameter says "Filter 1 Resonance".

The engine header for modulation slots is becoming the one place that describes each row. It holds `modulationSourceRows` and `modulationDestinationRows`, each row with a `caption` and, where the box needs something shorter, a `shortCaption`, plus named constants and ranges the DSP code uses instead of numbers. The processor derives its choice texts from `caption` alone. For the panel, I want a small template, `captionsOf`, that takes a row array by reference so the count comes from the array itself. It takes `shortCaption` when it is non-null and otherwise `caption`, converts it with `juce::String::fromUTF8`, and upper-cases it. One option is to upper-case the processor's choice texts, but that would show "FILTER 1 RESONANCE", which is too wide for the box. The short caption belongs on the row, next to the full name, so both stay in step. I prefer reading the engine rows over reaching into the processor's lists, because the rows carry the short form and the editor already depends on engine headers.

Edge cases come down to whether upper-casing alone reproduces the old strings. Names like "FM 1 > 2 Amount", "Osc 1 Phase / PM", "LFO 1", "MPE Pitch" and "Note Random" all map onto the existing literals, so the only row that needs a short caption is probably Filter 1/2 Resonance. I should still check each row against the old list. The "Off" rows come first in both arrays, which keeps index 0 as off. The `routeCount` loop goes away. The "Mod n Amount" rows now have to be listed in the engine table, so their count must match the number of routes. Both static arrays stay function-local statics, built once on first use.

The tests should pin the sizes, 23 and 48, and the order: "MOD 16 AMOUNT" at 32, "FM 1 > 2 AMOUNT" at 33, "ENV 4 RETRIG" at 47. They should also pin that the short form is used, with "FILTER 1 RES" at index 7. That proves the `shortCaption` path works and not just the upper-casing.